The decode and video commands always work through the whole stream. There is no way to get only a stretch of it, so pulling a few seconds out of a long recording means decoding everything and then throwing most of it away. Both commands should accept --from and --to and produce only those frames. Decoded pictures should keep the numbers they would have in a full decode. A range the stream does not hold should be refused before any directory or video file is created. Progress and failure messages should describe the range that was actually run.

Today runDecode and runVideo open the stream as a MappedStream and hand it to forEachPicture, which decodes every frame from the start. Each frame goes to a callback: writeFrame for pictures, the video writer for video. The options string passed to parseOptions names only "--wide --screen4", plus "--fps" for video, so there is nothing to say where to begin or end. writeFrame also assumes every run starts at frame 0. Once frame > 0 it sets a failure note claiming that frame-00000.png up to the previous frame were written.

I won't add a skip-until-first-frame filter inside the existing forEachPicture callback. That would still decode everything before the range, which is exactly the cost people want to avoid. Instead I'll use forEachPictureOfRange, a companion template in the header next to forEachPicture. It takes the stream path, the mode, the FrameRange and the stream's byte size. It finds and decodes frames the way the viewer's player does and numbers each frame as it stands in the whole stream. Both commands then choose between the two paths on options.range.given, so runs without a range go through forEachPicture as before. The callback becomes a named lambda, `write`, so the same body serves both paths. I'll add "--from --to" to both option strings.

The range must be refused before anything is made on disk. I'll add a small checkRange(const Options&) that returns 0 when no range is given. Otherwise it calls the existing path-based checkRange(path, range, error) and turns its message into fail(...), which probably gives kBadInput. In runDecode the call goes right after the stream opens and before mkdir. In runVideo it goes before the output file and writer are set up. An out-of-range --from then leaves no empty directory and no half-made video file behind.

writeFrame needs to know where the run began, so it gains a firstFrame parameter. runDecode passes static_cast<int>(options.range.first). Without a range that is probably 0, which keeps the old message, though I still want to confirm the default in FrameRange. The note is only set when frame > firstFrame, and it now names both ends: frame-%05d.png to frame-%05d.png. With two five-digit numbers the text stays near 60 bytes, well under 80, yet the buffer grows to 96. Because numbering follows the whole stream, a ranged decode writes files with the same names a full decode would. A later full run will overwrite them, and earlier pictures are never removed.

For video, progress.update still receives a byte count. In the ranged path that count is the share of the range done, scaled to the stream size. When range.last is negative (an open end), span is 0 and the reported bytes stay 0. That is a known weakness for open-ended ranges, but it does not break anything. count.frames comes back as the number of frames the range run delivered, so the "no frames" check in runVideo and printCount in runDecode behave as before. The callback's frame argument is cast from int64_t to int, which is enough for the frame counts these streams reach.

Tests should cover several cases. Decoding with --from N should write frame-N first, with the same pixels as the full decode's frame-N. --to should stop after that frame. A --from beyond the stream should fail with the range message and leave no directory. For video, a range beyond the stream should fail before the output file exists, and a valid range should produce a video with exactly that many frames. A write failure part-way through a ranged decode should produce a note naming the range's first frame, not frame-00000.